The mixer is about to get a second wide path that runs the plain and ramp loops sixteen frames a turn on processors with AVX-512, ahead of the existing eight-frame AVX2 path. The mixer tests only compare the eight-frame loops against the scalar ones. On an AVX-512 machine the default path would then be one the tests never force or compare. I want the tests to hold the sixteen-frame loops to the same standard as the eight-frame ones: bit-for-bit equal output and voice state against the scalar loops, and loop ends exactly where the plain rule puts them.

Two tests in this file pin down the wide loops today. WideStepsMatchTheScalarLoops runs every LoopCase twice, once scalar and once with mixer_use_wide_steps on. It then demands that the 2048 mixed values and the voice's position, position_fraction, direction, ramp_gain_left and ramp_left agree exactly. PassesEndWhereThePlainRuleEndsThem does three runs per case: one silent, one sounding through the wide loops, and one sounding through the scalar loops. After every call it checks the voice against the plain rule. Both tests only know the on/off switch for wide steps.

The mixer now prefers mix_plain_avx512 and mix_ramp_avx512 whenever wide_steps and widest_steps are both set. widest_steps defaults to has_avx512. So on such a machine, switching wide steps on no longer selects the eight-frame code. The existing "wide" run would silently test the sixteen-frame loops, and the AVX2 loops would go untested there. I need each path selected on purpose. The new mixer_use_widest_steps toggle mirrors mixer_use_wide_steps: it returns the old value and only turns on where the processor has AVX-512.

In the equality test I widen the arrays to three entries and loop wide over 0, 1, 2. Wide steps are on for 1 and 2, and widest steps only for 2. That gives scalar, eight a turn, and sixteen a turn. Each run saves both previous settings and restores both at the end, so later tests see the defaults. The comparison becomes a loop over runs 1 and 2 against run 0, with a SCOPED_TRACE naming which width failed. Keeping the scalar run as the single reference is better than comparing sixteen against eight, because a shared bug in both wide paths would otherwise pass. On a processor without AVX-512 the toggle leaves widest_steps false, so run 2 quietly repeats the eight-frame path. That is harmless, and the comment says "where there are" to admit it.

In the end-rule test I go to four runs. Run 0 stays silent. Runs 1 to 3 sound with gain 1. Wide steps stay on except in run 3, and widest steps stay on except in run 2. Run 1 then takes the widest loops, run 2 the eight-frame ones, and run 3 the scalar ones. In run 3 widest_steps is still requested, but mix_plain and mix_ramp require wide_steps too, so the scalar path is taken. The silent run moves in closed form either way, so its flags do not matter. The trace already prints the run number, and I rewrite the comment to list the four runs.

The cases that matter most for sixteen frames are the same ones the test comment lists: steps below one frame (the neighbouring-values path) and above it (the gather), both directions, and ends close to the data's last values. Odd call sizes matter especially, because a sixteen-frame turn leaves longer remainders and crosses loop ends more often mid-turn. The new path is called without mix_end(), unlike the AVX2 one, so reads and writes near the buffer's end probably deserve a look in the new loops themselves.

I also update the comment above the equality test so it speaks of eight and sixteen frames a turn. The header comment in the mixer already describes the AVX-512 path, and the platform check now requires AVX2, AVX-512 F and BW together.